Dataset uploads read and send any top-level entry that resolves to a regular file, including symbolic links. A link that points outside the dataset folder, such as to a private key elsewhere, gets uploaded under an innocent name. Links must never be followed out of the folder. Such links should be left out and reported back to the caller. A link to a file inside the folder should still upload under the link's name.

Today HttpClient::upload_folder lists the folder with a directory_iterator and skips the Kaggle metadata names. It then keeps whatever fs::is_regular_file reports true for, and that call follows links. So a link named innocent.csv to a file elsewhere gets read and sent. So does a relative link like nested/../../other/secret. I plan to move the selection out of the client into a detail::upload_selection function. It returns the files to open (the resolved path inside the folder, never the link itself) plus the name to upload each under. It also returns a list of refusals. Both create_dataset and create_dataset_version use it, and CreateDatasetAnswer gains a skipped list so callers can tell the user. upload_local_dataset then probably returns a struct with ref and refused instead of a bare string, and its tests change to use .ref.

The containment check has to resolve the whole target, not just inspect the link text. A lexical check would miss ".." hops through a nested name. A link to a directory outside is refused too. A dangling link is simply left out, not reported. The test should pin down several things. The upload names, in order, are a.csv, b.txt and same.csv. No upload carries the secret bytes. same.csv carries a.csv's contents. Exactly elsewhere, innocent.csv and sneaky.csv are refused, in name order.